With SDL's software renderer, scenes where little changes still cost nearly as much as full redraws. When two far-apart things move, the part of the frame redrawn also holds all the still picture between them. The redrawn part is always cleared first, even when an opaque picture is drawn over all of it anyway. Solid-colour quads are slow to draw, and a translucent shade over the whole frame makes every small change redraw everything. Separate changes should be redrawn separately, needless clears skipped, and solid quads made cheap, with pixels identical to today's.

Today `ChangedArea` compares the recording with the last one and returns a single rectangle that holds every difference. `EndScene` sets the clip to it, fills it black and calls `ReplayWithin`. Merging everything into one bounding rectangle, which is what the `Union` helper is for, means two small moving sprites at opposite edges pull in all the still content between them. Solid quads are the one-pixel white texture stretched and tinted. A stretched quad is one SDL might draw differently when cut, so the area grows until it no longer cuts it. A shade over the whole frame therefore turns any change into `Change::Everything`.

I want `ChangedAreas` to fill an `AreaSet` with separate rectangles, keep that growth rule for each rectangle, and have `EndScene` loop over them. Before clearing an area, `CoversOpaquely` tells whether the first thing drawn under it covers it fully and opaquely. That holds for an opaque texture drawn blended at full alpha, or any texture copied with `SDL_BLENDMODE_NONE`. It fails for a texture with translucent texels, a quad drawn at alpha below 255, or an area reaching past the quad.

For solid quads I draw `SDL_RenderFillRect` instead of geometry when the renderer is the software one, so `SdlRenderer` calls `SetRectangleFills(software_)`. Fills are much faster there, and a fill cut by the clip comes out the same as an uncut one, so it never needs to grow an area. The `Fillable` conditions are strict. The key must be solid and the blend NONE or BLEND. SDL's additive fill weighs colour differently from its additive copy, so ADD quads stay stretched textures. The corners must form an axis-aligned rectangle with positive size on whole pixel coordinates, and all four vertex colours must be equal. I also considered making every renderer fill. But only the software renderer is known to gain, and accelerated ones may rasterise fills differently.

Ordering is the subtle part. A solid run may mix fillable and unfillable quads. I walk it six indices at a time and check that each group is the plain quad pattern on `base`, with `base` inside the vertex count. Whatever cannot be filled accumulates and goes out through `DrawGeometry` before the next fill, so drawing order is kept. Indices left over at the end are flushed the same way.

Elsewhere, `SdlRenderer::EndScene` needs the area loop and `dirty_` handling per area. The old `Union` helper becomes unused. The change-detection code probably has to treat fillable solid quads as safely cuttable. I also want the software frame texture created in the window surface's format when that is RGB888, so Present copies lines instead of converting pixels.

The tests should pin down several things. Moving quads at (10,10) and (10,200) by two pixels over a still background must give exactly two areas, {9,9,12,10} and {9,199,12,10}. The five opaque-cover cases must each match. A full-frame shade with a moving tile must give `Change::Area` when filled. It must give `Change::Everything` when stretched, and also when filled but off the pixel grid. Most important, a real software renderer on a 64×48 RGB888 surface must produce identical RGB with fills on and off. That run needs a striped background and a mix of NONE, BLEND, off-grid and ADD quads. Alpha is ignored in the comparison because the frame's alpha is never shown.